The exact 3D orientation predicate and the exact incircle predicate each carry an identical block of code. It builds the six exact xy minors of the four input points and combines them into the four triangle orientations. Any fix or tuning has to be made twice, and the copies could drift apart without anyone noticing in a predicate that has to be bit-exact. I want that shared computation in a single place that both predicates use. Results must stay exactly the same, so every existing orientation and incircle answer comes out unchanged.

Today orient3dexact computes the six minors ab, bc, cd, da, ac and bd with exactMinor. It sums them pairwise into temp8 and then into the 12-component expansions cda, dab, abc and bcd. Along the way it negates bd and ac in place, so the later sums use the right sign. Those four expansions are then scaled by each point's z, with b and d taking a negated z, and summed into the determinant. incircleexact runs the same sequence, byte for byte, before it lifts each orientation by x² + y². The only difference between the two predicates is what multiplies the orientations. That makes the orientations a natural unit to factor out.

I'll add a small struct to the shared header next to exactMinor. It holds the four 12-component arrays and their lengths, and an inline exactTriangleOrientations fills one in from pa..pd. Both predicates then read t.bcd, t.cda, t.dab and t.abc along with their lengths. I could have given the function four output arrays and four length out-parameters. I think that signature is clumsy, and its argument order is easy to get wrong. I also considered a helper that takes a per-point scaling callback and returns the whole determinant. That would hide too much, because incircle does a multi-step lift with its own buffer sizes while orient3d does a single scale. So only the common prefix moves.

The order of operations must stay exactly as it is. cda and dab have to be summed before bd and ac are negated, and abc and bcd after. The sizes matter too: 4+4 into temp8[8], then 8+4 into 12. The zero-eliminating sums are exact, so reordering would not change the value, but copying the current sequence unchanged keeps the component layout identical. That makes any mismatch trivial to spot. The struct lives on the caller's stack, so nothing is allocated per call.

No callers change, because the signatures stay the same. A test should compare orient3dexact and incircleexact against their current outputs on random inputs. It should also pin down the sign, and the exact zero, on degenerate configurations. Those include coplanar and cocircular points, duplicated points, and coordinates whose products sit close to the edge of double precision, where the minors need all four components.